The workbook writer only produces Excel 97 (BIFF8) files. Users need to save in Excel 5.0 and Excel 4.0 formats too. An Excel 4.0 file is a plain record file, not a compound document, so stream creation and saving must handle both file shapes correctly.

Today the stream header says CreateWrite starts an empty workbook stream for BIFF8 or BIFF5, and Save writes the compound document holding the workbook stream. That is true while the writer only emits BIFF8, but the writer is gaining WriteBiff5 and WriteBiff4. A BIFF4 output is a worksheet file made of sheet 0 alone, and it is not wrapped in a compound document. BIFF8 and BIFF5 stay inside one. So Save has to branch on the version kept by CreateWrite. For versions older than BIFF5 it emits FStream's records directly. Otherwise it builds the compound document as before. I keep the single Save entry point and don't add a separate plain-save call, because callers already hold the version and shouldn't have to choose.

In this header only the comments change, to state that contract. The Save body and whatever opens the BOF for BIFF4 still need checking.

Tests should pin down three things. A BIFF4 save must produce bytes equal to WorkbookStream() with no compound-document signature. A BIFF5 save must still be a compound document. And BIFF8 output must be unchanged.